When a Python program exits while a daemon thread is still inside one of our native tasks, the process can crash at shutdown. CPython ends such threads when they take the interpreter lock back. Sometimes that happens while the thread is already being unwound, or after the lock is gone. Then our scope guards either start a second unwinding or release a lock they do not hold, and both are fatal. Interpreter shutdown with lingering daemon threads should end quietly.

Today GilReleased saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor, which is implicitly noexcept. GilTaken calls PyGILState_Release unconditionally. Once the interpreter is finalizing, CPython ends any non-main thread that tries to take the lock back, and it does this by unwinding it with pthread_exit. That gives two ways to die. First, the forced unwind begins inside PyEval_RestoreThread, in a destructor that is noexcept, so the runtime terminates. Second, the unwind may already be underway, started inside a task, when it reaches GilReleased's destructor. Restoring there would begin a second unwind, which also ends the process.

My fix for GilReleased is to record whether it was built on the main thread. If, in the destructor, it is not the main thread and _Py_IsFinalizing() is true, the thread never restores and just parks in an endless sleep until the process exits. I also mark the destructor noexcept(false), so that an unwind starting inside PyEval_RestoreThread can pass through. That covers the case where finalization begins while we are already waiting for the lock. The main thread is excluded because it is the thread that performs shutdown and must get the lock back. For GilTaken, the only way to reach its destructor without holding the lock is this forced unwind, so I guard the release with PyGILState_Check.

The GilReleased check depends on private CPython symbols, so I still need to confirm they exist across the versions we support. I also need to look at whether any class holding these guards as members needs its own destructor made noexcept(false). A test should start a daemon thread inside a long task, let the interpreter exit, and assert a clean exit status.